The fake API server in our tests cannot cope with objects nested as deeply as kube-apiserver accepts, which is 10,000 levels. Operators' definitions nest pod templates inside their schemas, and we want tests that list, watch, show and save such objects. Today, recording managed fields on an update or a server-side apply walks the object one level at a time and compares whole values. A deeply nested object can exhaust the stack before the write is stored. The server should record managed fields and detect apply conflicts for objects of any depth it accepts, and the fields it records should stay the same for ordinary objects.

Right now managed fields work from flat leaves. `leaves_of` and `collect` recurse through the tracked part of an object: everything except apiVersion, kind and status, plus labels, annotations, finalizers and ownerReferences from the metadata. The result is a list of full paths, each with a pointer to its value. `record_update` builds this list for the object before and after the write and matches paths in a map. It compares values with boost's `!=`, and `tree_of` rebuilds a fieldsV1 tree from the changed leaves. Server-side apply does the same with the applied object. It checks each leaf against every other manager's tree with `tree_contains` and finds the previous apply's leaves with the recursive `tree_leaves`. The recursive walks, `collect` and `tree_leaves`, go one native stack frame deeper per level of nesting. The final value comparison is recursive too. An object nested thousands of levels deep can therefore crash the test server during an ordinary save.

I don't want to flatten into paths and then rebuild trees. I'll compare the before and after values position by position and build the changed and removed fieldsV1 trees directly. `parts_of` gives the steps below one value: the members of an object, or the items of a list whose items all have a name. Anything with no parts is a single field. `changes_below` walks the pairs of positions with a stack it manages itself, so depth costs heap memory, not native frames. Leaf values are compared with `same_json` from json_equality.h instead of `!=`. The tracked metadata subset is copied into a value held by a non-copyable holder, so the parts can point into it safely.

There are edge cases. A position that was an object and becomes a scalar must be marked as changed itself, and its old children must be marked as removed. List items need their "." marker. An empty object still counts as a field. Removal can now drop whole subtrees. `subtract` erases a named field together with everything below it, skips a node whose owner owns the whole value, and prunes nodes left holding only a marker. Conflicts work on trees as well. If another manager's entry holds an empty tree at some segment, that manager owns everything below it, so any differing leaf underneath is a conflict. `fields_gone` walks the old apply tree alongside the new one and treats an empty kept tree as keeping the whole value.

Apply still builds its own tree by diffing against nothing: the changed side of an empty comparison. This keeps one code path for producing trees. The conflict list now stores paths instead of leaf indices, and the message and causes are built from them.

`conflicts_with`, `fields_gone` and `subtract` still recurse over the apply parts and the fieldsV1 trees. For an apply of a very deep object, those trees are as deep as the object. I need to check whether apply is ever used on such objects in the tests, or move those walks onto an explicit stack too. `tree_contains`, `tree_remove` and `value_at` also still need a look, since they follow long paths.

Tests should save a definition whose schema nests thousands of levels and confirm that the server stores it and records managed fields. For ordinary objects, they should confirm the same fieldsV1 output as before. They should also cover several specific cases: changing one deep leaf records only that field, removing a subtree strips it from every owner, changing a scalar into an object records both the addition and the removal, and an apply under a field that another manager owns as a whole value reports a conflict.